The pseudo-terminal test driver, with its Terminal, Options, Position and WaitLooking, sits in the tests/support directory next to the other shared test helpers. Those helpers live in the support namespace, but this one alone lives in a namespace called harness. Every test that drives the program on a terminal has to mix harness:: and support:: names in the same few lines, often for things set up together. The driver should sit in the same namespace as its neighbours so that test code reads consistently and new tests do not have to remember which helper belongs where.

Today the terminal driver header opens namespace harness and declares Options, Terminal, Position, WaitLooking and defaultTimeoutMs inside it. It includes tests/support/vterm_screen.h, so it already sits in the support tree. The callers show the mismatch plainly. In the runtime report tests a single helper such as OnTerminal takes a const support::StandInDownloader& and builds a harness::Options. ReportRows reads a harness::Terminal. The same mix shows up in the Https fixture, the Scrollback fixture, the demo tests, the checker tests and the Wine tests. The Wine tests call winebed::ProgramOptions and store its result as a harness::Options. Nothing is broken; the cost is the reader's attention and a trap for whoever writes the next test.

The fix I want is the plain one: rename the namespace in the driver header to support and follow every use. I could add a namespace alias, or using-declarations that pull the harness names into support. Either would leave two spellings alive and keep the confusion I want gone, so I'll avoid them. Moving the other helpers into harness would be worse, because support is the name used across many more files. A straight rename is mechanical and the compiler checks it. Any name I miss becomes an error rather than a silent behaviour change.

I need to watch for collisions. The support namespace already holds StandInDownloader, ScratchDirectory, Stage, WriteBytes, WgetDirectory and whatever vterm_screen.h declares. If any of those already defines Terminal, Options, Position, defaultTimeoutMs or WaitLooking, the merge will clash or overload in surprising ways. I'll grep the support headers for those names before renaming. defaultTimeoutMs is a likely one to collide because it is so generic. I should also check whether the driver's .cc file opens namespace harness, or defines things with harness:: qualification. Those must change together with the header, or the definitions will not match the declarations.

The call sites to touch follow from the header. The runtime report file needs ReportRows, both OnTerminal and InModeComparingShell return types and locals, and each Terminal construction, including the one fed by the --ignore-signal=INT options. Beyond it are the Https, Scrollback, demo, checker and Wine tests. The Wine tests use harness::Options::Input::closed and ::file, and call harness::WaitLooking directly. Whatever declares winebed::ProgramOptions returns this type, so its header and source probably need the same edit; that still needs a look. The usage example in the driver header's top comment names harness::Options, harness::Terminal and harness::Position, and it should be updated too so the documentation does not point at a namespace that no longer exists.

Unqualified lookup needs a look as well. A file that is itself inside namespace support, or has a using-directive for it, might now see Terminal or Options unqualified where it did not before. That could cause an ambiguity with a local name. A final grep for "harness::" and "namespace harness" across the tests tree, plus any build files, will confirm nothing is left.

No behaviour changes, so no new test is needed. The existing suites already pin the outcome: the runtime report, scrollback, https, demo, checker and Wine tests must all build and pass unchanged. A clean build of every test target is the real check, since a missed reference fails to compile. Running the suites confirms that no overload resolution shifted when the names joined support.